The oracle tests for generated brick models state the same "deep points are built, nothing strays outside" check twice. The table-driven oracle test and the bundled-mesh test each write out the three expectations with their long failure messages, and the two copies differ only in the minimum number of deep points (200 versus 1000). The bundled-mesh test also has a redundant alias for the shipped model and a counter over the 3×3×3 middle probe that proves nothing. I want the check stated once so both tests judge the same way, and the noise gone.

Right now `Oracle.DeepPointsAreBuiltAndNoCellStraysOutside` and `BundledMesh.IsBuiltSolidAndHollowedByHollow` each call `judge(solid, m)` and then expect three things. The first is `deepPoints` greater than a threshold, 200 in one and 1000 in the other. The second is `empty` equal to zero, with a message giving the count, the total and `firstEmpty`. The third is `stray` equal to zero, with a message giving `firstStray`. The message text is duplicated apart from the label variable (`what` in one, `name` in the other), so any change to the criterion or its wording has to be made in two places, and the two can drift apart.

I'll add one free function next to `judge`. It takes the `Verdict`, the point threshold and the label string, and it runs the three `EXPECT_*` checks with the existing messages. Only the threshold varies between the callers, so that is the only parameter besides the label. I considered putting the threshold or the checks inside `judge`. I'm keeping `judge` pure instead, because it returns a verdict and asserts nothing, and that split is worth holding on to. A macro would keep the caller's line numbers in failure output. It isn't needed here because every message already carries `what` or `name`, so a plain function whose non-fatal EXPECTs report against the helper's line is fine. Since these are EXPECTs and not ASSERTs, nothing about fatal-failure propagation changes. The `HasFatalFailure()` checks after `checkCommon` stay where they are.

In the bundled-mesh test, `const Model& m = shipped;` only renames a value, so I'll pass `shipped` directly to `checkCommon` and `judge`. The `middle` counter in the 27-point probe is incremented inside a fixed triple loop over -1..1. It is always 27 unless an `ASSERT_TRUE` inside returns early, and in that case the final `EXPECT_EQ` never runs anyway. It can't fail, so I'm dropping it along with its check. The per-point assertions stay as they are: deep inside, covered solid, not covered hollowed.

Edge cases: the threshold comparison stays strict, `EXPECT_GT`, so a verdict with exactly 200 or exactly 1000 deep points still fails just as it does now. The messages must keep reporting the first empty and first stray points, because those are what make a failure actionable. Any other callers that open-code the same three checks would be worth a look to see whether they should switch too. I'm not assuming there are any.

No new test is needed. The pins are the same assertions the suite already makes. After the change, both parameterised suites should pass or fail exactly as before, with the same streamed messages, and the threshold difference between the oracle table and the bundled meshes should be preserved through the call arguments.